The session's client list is a bare structure that any code can write into. Forms and tests set the current client and the client count directly, loading and drafting a new client are loose helper functions, and nothing ties the list to the data file it was read from. A "data disk removed" case can even be faked by pointing the install settings at another path. The client list should have one owner that loads the file, selects a client, drafts the next slot and saves back to the file it loaded. Callers should only read the table and counts, not change them.

Today `session.clients` is a `ClientTable` with public members: the `Clients` array, `ClientCount` and `CurrentClient`. `LoadClients(table, path)` fills it, and `DraftForNextSlot(table, record)` makes the draft for a new client. The entry-method tests and the client-info, verify, delete-names and new-entry tests all reach into those fields. They assign `CurrentClient = 2` to imitate the list's choice, and they read `ClientCount` and `Clients[n]` to check that nothing changed. Because anything can write those fields, the count, the selection and the array can drift apart. The table also has no idea which file it came from, so a save relies on whatever `session.install.DataFileName` says at that moment.

I want the session to hold a `ClientStore` that owns the table. Its members are `Load(path)`, `Select(n)`, `ClientCount()`, `CurrentClient()`, a read-only `Table()` for the records, and `DraftForNextSlot(record)`. I could keep the free functions and only hide the fields, but then loading and drafting would still live outside the thing whose invariants they depend on. Moving them onto the store puts every change to the list behind one type. Selection becomes an explicit `Select` call rather than a field write, so it can probably be checked against the count.

In this test file most of the work is mechanical. `WriteClients` and the database-case loops call `session.clients.Load(...)`. The cancelled-new-client check reads `ClientCount()`, `CurrentClient()` and `Table().Clients[3]`. The captured `slot3` comes from `Table()`. The completed-test case and the answer-sheet case read the count through the accessor. The full-table case compares `ClientCount()` with `ClientsCapacity`. The fixtures in the other test files change the same way: `ClientStore{}` replaces `ClientTable{}` in setup and teardown, `Select(2)` replaces the assignments, and `DraftForNextSlot` becomes a member call. The production callers in the forms and navigation code still need a look so they go through the same members.

The part that needs thought is the on-screen way of dropping a new client in which the data disk goes missing. Until now the test swapped `session.install.DataFileName` for a path under a missing "gone" folder while the presentation ran, then set it back after `Choose`. If the store saves to the file it loaded, which is probably where this leads, changing the install path no longer makes the save fail, and the test would stop checking anything. So the real file has to disappear. I will answer every item in `frmPresentQA` without touching the path. I will also wrap `services.messageBox` so that when `boxes.size() == 3` it renames `dataFile` to `DATA201.OUT` in the install folder and then calls the previous handler. At that point the start box and both section notes are already recorded, so the rename happens as the final note shows, after every answer is kept and before the save. The planned answers stay Ok four times and then Cancel on Retry/Cancel.

After `Choose`, the loop renames `DATA201.OUT` back only if it exists. That matters because the other ways in the same loop never move the file. The old reset of `DataFileName` goes away, since nothing changes the path any more. The restore has to come before `ExpectNoNewClient`, which compares the file bytes with `before`.

The test should pin down four things. Every way of dropping a new client still ends with the expected last modal. The client count, the current client and the untouched slot 3 still match what that check expects. The file on disk is byte-for-byte what it was. In the disk-removed case the failure comes from the loaded file being missing, not from a redirected setting.